The screenshot run that CTest performs writes a picture of every workflow screen, each main-window tab, the agent-questions views and the status panel, in a light and a dark palette. It never captures the Insights tab. Reviewers cannot see how that tab looks before any history exists, or how it looks once a person has months of blocks behind them. Please extend the screenshot run so the Insights tab is photographed empty, and then again with roughly three months of history plus a live day. Cover each of its time periods, both as seen in the window and as the full tab, in both palettes.

The screenshot program builds an AppModel on a temporary folder with a fake clock. It drives the MainWindow through the workflow and the tabs and calls camera.shoot for each state. photographAll runs once per palette and ends with the agent-questions "show more" picture. After that it returns the count, or -1 if any shot failed. Nothing in it selects MainWindowTab::insights, so the Insights view never appears in the output. The header comment lists what gets photographed and needs updating to say that the Insights tab is now included.

I want a separate function, photographInsights, called at the end of photographAll before the count is returned. It should use its own TempFolder, FakeClock and AppModel rather than reuse the state the earlier shots left behind. Reusing that state would make the Insights pictures depend on whatever blocks the workflow shots happened to complete. The "empty" picture must show a model with no history at all. A fresh model pinned to a fixed instant (2 March 2026, 15:40) gives deterministic charts. I take the first shot right after selecting the tab, before any history exists.

For the populated state I plan to use a shared fixture, fixtures::workedHistory(80, clock.now), from StateFixtures.h, written into blockHistory through editState. Around eighty days of blocks covers about three months. Whether that helper already exists or has to be added alongside this still needs a look. To make "today" meaningful I drive the real model API: beginBlock, startBlock, startFocus, then advance the clock 25 minutes and tick. Then saveReview with a yes result, skipBreak, start a second focus, and advance another 12 minutes, so there is one reviewed session and one running. The window also needs an insightsView() accessor so I can reach the view. I locate the period selector with findChild<QComboBox*>, which assumes the view has exactly one combo box. That is worth confirming.

For each of the four period indices (7 days, 4 weeks, 12 months, all) I take two shots. One is the window, showing what fits at 920 by 720. The other is the InsightsView itself with a "-whole" suffix, to capture the full content. The combo's index order has to match those names. Failures still flow through camera.failures(), so a broken shot still fails the CTest run. The count of pictures written per palette grows by nine: one empty shot plus two for each of the four periods.